The registry store's operations (SetValue, GetValue, DeleteKey, DeleteValue, ListValues, ListSubkeys, ListTree, Begin, Commit, and a batch's End) hand back bare integer codes. Callers compare them against kStoreOk and the other kStore constants by hand, and nothing can travel with a failure except the number. We want these calls to return the project's status object instead, so callers can ask whether the call worked and still read the specific code when they care. The profile routines, the save-loop tool and the tests all need to keep their current behaviour under this.

Today every swRegistryStore call returns an int. The profile layer checks these with comparisons like `== kStoreOk`. The two deletion paths in WriteProfile each repeat the same ternary: kStoreOk gives 0, kStoreNoKey gives 1, anything else gives 3. Once the store returns an hv::Status, none of these comparisons compile any more. So every caller has to move, including the tests in this profile test file.

Most production callers only care about success. For them I'll use `.ok()`, or `!...ok()`, in place of comparing with kStoreOk. A few callers care which failure occurred. WriteProfile's deletions tell kStoreNoKey apart from the rest, and CheckRegistry in the save loop stores both GetValue codes as ints. For those I read `.code()` and keep the existing integer comparisons. The deletion mapping then becomes a small helper in the anonymous namespace that takes a Status. That removes the duplicated ternary while keeping 0, 1 and 3 exactly as they are. The other way would be to leave the ints and add `ok()` at the call sites. That would not remove the hand-written comparisons, and it would not give failures room to carry more than a code.

In this test file, I think the cleanest change is `.code()` on each store call, compared against the same kStore constants as before. The tests deliberately pin down which code comes back: kStoreNoKey while a batch is still open, kStoreNoValue for a value written before the file moved, and kStoreOk for the seeded child key. Switching those checks to `.ok()` would hide exactly what they are there to check. So the assertions stay EXPECT_EQ and ASSERT_EQ on the code, rewrapped where the lines get too long.

The same `.code()` treatment applies to the registry store tests and to the concurrent writers test. Those tests should keep pinning the distinct codes: kStoreBadKey for empty, doubled-separator or NUL-containing names, kStoreNoValue versus kStoreNoKey on lookups, and kStoreOk on list and delete calls. That way the move to Status is shown not to change which code each failure reports. Any remaining callers of these store methods elsewhere in the project probably still need a look.